Every program's compute routine both decides what went wrong and shows the message box itself, mixing checks, reading and arithmetic with dialog calls. An error should instead come back as a value the caller can show. That way the command handlers can run check, read and compute as separate stages that stop at the first failure.

Right now there are two free helpers. reportFailure(dialog, status) shows a box for OutOfRange or TooLarge and returns true, or returns false for Ok. showError(dialog, text, caption) just calls dialog.showMessage with Owner::Dialog. Callers like Ravelle::compute and Dornikel::compute pass the dialog everywhere and return early after each call. That is why a pure compute step cannot be written. I want a small value type holding a text and a caption. A null text means "no error". It gets a constructor from Status that maps Ok to empty and the other two cases to the existing texts. showIn(dialog) shows the box and returns true only when there is something to show. Then handlers can chain calls with || and stop at the first failure.

Keeping a bool return in showIn keeps the short-circuit style the old reportFailure gave. Default construction has to leave text_ null, and that needs checking in the header. The caption for the failing Status cases must stay texts::kErrorCaption. Callers in Ravelle, Dornikel and Sontaby switch to returning ErrorBox, and their includes of error_box.h probably move into their headers. Tests should pin down three things: Ok shows nothing and returns false; each failing Status shows its own text with the Dialog owner; a custom text and caption pair passes through unchanged.